When the register layout writes a transaction row and the host refuses one of its data cells, such as the Category entry, the problem should be reported at that step's script line. The rest of that row, and every later row, should still be written. One bad cell must not silently cut short the row or the sheet built after it.

The host engine is gaining calls that write a whole row, fill several areas or set several row heights in one go. The engine tests show that writeRow returns how many cells it wrote and stops at a refused formula, leaving the selection alone. If the register layout writes each transaction row through one such call, a refusal partway along leaves the later cells empty. The layout then has to notice the short count, report the failure at the step's line and carry on from the next column, not drop the remainder of the row. I prefer resuming after the refused cell over falling back to cell-by-cell typing, because that keeps the single call for the common case and still matches what typing each cell would do.

The test should make the refusal happen on every row. The LaidOut seam spec probably makes the Category entry fail. It should then pin down several things. There is exactly one report per row, all at line 256. Column E stays empty. Column F still reads "Yes". Column J still holds the running-total formula. The balance in I8 comes out as 6, so the cells after the refusal really were written and calculated.